The sourceChangesWhileEncrypted data-driven test cannot run its two "grows" cases, which expect success: the value given for the expected column does not have that column's declared Status type. Every row needs matching types so all four scenarios actually run and check the outcome.

The data function declares the "expected" column as Status. The two shrink rows stream E_SOURCE_SHRANK, which is probably already a Status value. The two grow rows stream bare S_OK, which is probably a plain integer or HRESULT-style constant rather than a Status. QTest checks each streamed value against its column's declared type, so these rows probably fail with a type mismatch before the test body runs. As a result, the "source grows" paths are not checked at all.

The smallest fix is to wrap S_OK in an explicit Status conversion at those two call sites. Changing the column to an integer type would be worse, because it would force every row and the fetch in the test body to convert. Redefining S_OK globally could affect other code. I should check for other data functions in this file that stream S_OK into a Status column. Once the fix is in, both grow rows should run and report S_OK, and the shrink rows should still expect E_SOURCE_SHRANK.